Whatever address reaches the shell's open call gets opened, including local file paths, UNC shares, file:, javascript: and other protocols, which the shell may run or pass to another program. Only plain http or https web addresses should ever be opened this way.

Addresses come from pages and update info and are opened as they are, so a path like a local executable, a share path or a custom protocol goes straight to the shell. I want one check next to RequestPath that answers whether an address is a web address. It should require the http or https prefix in any letter case (kHttp and kHttps, probably "http://" and "https://") and reject a space, a control byte, DEL or a double quote anywhere in the string. A host (the text after the prefix up to the first '/', '?' or '#') must be non-empty and hold no backslash. A denylist of bad schemes would miss whatever else claims a protocol, so I only allow the two good ones. GBK bytes above 0x7F have to pass.

OpenAddress should probably return whether it opened the address, and the test system that records addresses should refuse the same ones. The tests should cover drive paths, bare names, UNC and "//" paths, file:, javascript:, mailto:, ftp:, custom schemes, an empty host ("http://", "https:///etc/passwd"), backslashes after or in place of the slashes, a leading space, embedded CR/LF, a quote, DEL, and GBK in the host and path.